A half-bridge operating point at rest can leave the switch node tied to ground only by leakage below its diagonal's rounding. Today, when the sparse solver factors such a matrix only on a second try, Newton goes on in double precision and the node moves by amperes. That outcome turns on rounding chance. Such matrices should be treated as singular ones are, so every solver converges to the right answer.

Today MatrixSolver::factor scales the rows and factors in the backend's fill-reducing order. When a pivot vanishes, it retries, either with the equilibrated matrix or, in KLU and SparseLU, with the unknowns' own order. The caller only sees whether the final result was singular, so NewtonRun::factor carries the rounding only for a matrix that was truly singular. A matrix rescued by the retry is as singular in double precision as the one that failed. Whether the retry escapes the pivot is chance. So I want a retried() flag on the solver.

To set the flag, each backend must report whether its last factorisation took its own order. Dense never does, SparseLU reports natural_, and KLU reports whether naturalNumeric_ is set. I put that in a pure virtual, tookOwnOrder, on the backend interface. The flag is then set on success as passes != 0 || tookOwnOrder(). Newton then carries when the result is singular or retried. The existing own-order test should expect retried() for KLU in the floating case, and not in the other cases. A half-bridge test across every solver should confirm convergence within a switch's iteration budget.